The expense voucher form lays out awkwardly. The expense-centre list is very wide, and the amount-of-expense field sits pinned to the right instead of lining up like the other fields. The form should be compact and read consistently with the other voucher entry forms.

Today ExpenseVoucherForm builds a CaptionGrid with only the (this, 8, 6) arguments. Under it the expense-centre combo Cbo_Hazine gets a minimum width of 320. The MoneyEdit T_Hazine is added with an explicit Qt::AlignRight, so it hugs one edge rather than filling its cell the way the combo does. The result is a wide, lopsided block above the shared VoucherEntryPart.

I plan to pass CaptionGrid its extra argument, 2. It probably places the two caption/field pairs side by side rather than stacking them, though I need to check CaptionGrid's signature to be sure. I will also drop the per-row alignment so the amount field aligns the same way as the combo. With two pairs sharing a row, 320 is too wide, so I am cutting the combo's minimum to 220 and keeping the amount field at 170. Hardcoding a geometry or nesting a second layout would fight the grid helper the other forms already use.

Once this is in, I'll open the form on a narrow window and check that both captions still show in full. Layout width is hard to unit-test, so a visual check is the realistic verification.